The same "write until every byte is out, retrying on EINTR" loop is copied by hand into many places, including this socket writeFull. The copies can drift apart and are hard to check. Every site should share one tested routine with the same short-write and interrupt behaviour.

Today writeFull loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR and returns false on any other negative result or on zero. Otherwise it advances by the count sent. The same loop appears nearly verbatim around ::write, ::pwrite, a download sink and a copy routine. There are also two file-local writeAll helpers. I want one shared header that provides a writeAll over a file descriptor and a generic putEveryByte. putEveryByte takes a string_view plus a callable that performs one partial write. That way send, pwrite and plain write all reuse the same loop, and I don't need a separate helper per syscall.

Here I keep MSG_NOSIGNAL in the lambda, so a hung-up peer still fails the call instead of raising SIGPIPE. I'll note that in a comment. I still need to check that putEveryByte treats a zero return as failure rather than spinning, and that it retries on EINTR. A test should pin down partial sends, EINTR retries, a zero return failing, and a closed peer returning false without a signal.